The platform driver works out the processor's P-state count by walking the ACPI RSDT itself. It reads the RSDP's RSDT address, checks the root's signature and length, and scans the entries for the SSDT whose OEM table ID begins with "Cpu0Ist". The chipset driver already has its own bounded walk over the root tables for the NHLT, so the same fiddly byte-offset logic now lives in two places. I want a single shared root-table walk that both drivers use. The P-state lookup must keep its current behaviour: it reads only the RSDT and takes the first matching SSDT.

Today PStateCountFromAcpi takes the first ACPI 2.0 or 1.0 RSDP from the configuration table. It then works on raw bytes: the RSDT address at offset 16, the root header length of 36, and the OEM table ID at offset 16 of each table. It returns 0 when the address is 0, when the signature is not "RSDT", or when the length is no larger than the header. Otherwise it computes the entry count from the length, skips zero entries, and calls LpssPStateCount on the first SSDT whose OEM ID starts with "Cpu0Ist". The chipset's FindAcpiTableInRoot already does this kind of walk and only reads entries that lie wholly within the root's length. It cannot serve the platform driver for two reasons: it is private to the chipset driver, and it only matches by signature with the XSDT tried first.

The root cause is that the one walk is too narrow and lives in the wrong place. I'll move it under lib/support with its own header. Its declaration comes out of ChipsetDxe.h, along with that header's now-unneeded Acpi include. I'll widen it in two ways. First, a rule picks between trying the XSDT first and using the RSDT alone. Second, an optional filter callback with a context pointer can turn down a table that has the right signature, and the walk then moves on to later entries.

I could call the walk in its existing XSDT-first form and then filter the SSDTs afterwards. I won't, because the old P-state code never looked at the XSDT. On a revision-2 RSDP, XSDT-first might reach a different set of SSDTs or a different first match, and that would quietly change what the P-state count sees. I'd rather keep "RSDT alone, whatever the RSDP's revision" explicit at the call site. The filter callback is the smallest hook that can express the OEM-ID prefix check. IsPStateTable compares the first seven bytes of OemTableId against a named constant and ignores its context.

The platform code becomes much shorter. The RSDP pointer gets its proper struct type. A null RSDP goes straight to the walk, which already returns null for it, so the function still returns 0 when there is no ACPI table. RSDT address 0, a bad root signature and zero entries become the walk's job. I need to check that the shared walk's handling of a short or empty RSDT matches the old "length no larger than the header" rejection. The found table's length is read with ReadUnaligned32 from the header's Length field, just as the old code read offset 4.

Other callers must change too. The NHLT lookup passes AcpiRootXsdtFirst and no filter, so the header probably defaults the filter and context to null. The existing root-walk tests need the rule argument added. The fuzz target moves with the walk. It should use input bits to choose the rule and how many matching tables the filter turns down before it accepts one. Its expected result becomes the entry that names the NHLT after that many rejected matches, still only within the root's cut length.

Tests should pin down the following. Under the RSDT-only rule, a revision-2 RSDP with a valid XSDT is still walked through its RSDT. A filter that rejects a table makes the walk continue to later entries rather than stop. A null filter keeps the old first-match behaviour. For the P-state path, an RSDT holding a non-"Cpu0Ist" SSDT ahead of the processor's SSDT must yield the latter's count. A missing RSDP or a missing table must yield 0.